Grid footers show column sums bare and trimmed: "170", "191.2". Some screens, such as the member bill list and the settlement reports, need sums in a fixed number of decimals ("170.00"), and some need a leading label ("Sum is 150.00"). Column declarations should be able to ask for this.

Today a grid column only records whether it is summed. sumText takes just the database, the kind and the value. It writes a Money sum through Money::toString, which drops trailing zeros, a Factor sum through factorText, and anything else as plain text, with "0" when there are no rows. So there is no place to ask for fixed decimals or a label. I'll add two fields to GridColumn: sumDecimals, where -1 keeps the current behaviour, and sumPrefix. A chained setter, sumShown, applies to the column added last, just as summed already configures its own column. sumText then takes the whole column, and footerTextAt puts the prefix in front.

For Money I'd rather not go through double. Money needs a toFixedString(decimals) that rounds the raw integer half away from zero and clamps decimals to 0–4. It must not print "-0.00" when a small negative amount rounds to nothing. An empty sum with decimals gives "0.00". For non-money columns, QString::number with 'f' will do. Tests should cover the half-cent cases in both signs, just under half, a tiny negative, and zero. The screen tests for the member bill list and the settlement reports expect "Sum is 150.00", "Sum is 344.40" and "191.20", so those screens probably need their declarations updated to ask for this.